The helper that runs a job in-process against a reliability installation's database currently lives inside one test file's anonymous namespace. Other reliability tests need the same harness: the job runs as the entry point would run it, with logs in a scratch directory and a check that no error log gets written. Make the harness shareable so those tests don't copy it.

Today InProcess sits in this test file's anonymous namespace. It makes a TempDir with a Msg subdirectory, switches the working directory there, resets and sets up MsgLog, fixes the RunStamp, and connects through Engine_Connect (postgres when OnPostgres()). It then installs a Session, runs the job, and uninstalls the session. At the end it expects that the ZelWrkJob.txt log was never created. Since the helper is file-local, any other reliability test that wants to run AssignmentUpdateJob or FullCheckJob in-process would have to copy it. I'll move it into the shared reliability support header next to ReliabilityInstallation, which it already takes by reference, and mark it inline because it is defined in a header.

The includes that only the helper needed go with it: functional, memory, LogTestSupport.h, app/RunStamp.h, db/Engine.h, db/Session.h, log/MsgLog.h and platform/Clock.h. This file keeps algorithm, cstdio, random, ReliabilitySupport.h and the job headers. The body stays byte-for-byte the same, including the ASSERT_EQ, which still returns early from a void function. I'll also check that `fs`, TempDir, ScopedCwd and ReadFile resolve in the header's context, probably through TestSupport.h. Behaviour does not change, so the existing tests that call InProcess through `using namespace zeltest` should pass unchanged. That is the check.